The random-number routine gives back a next seed that is the integer part of the drawn number times 10^8. For a few draws, 0.43033846999999997 among them, the floating-point product rounds up onto an integer, so the seed comes out one too high. That makes the sequence differ from the exact definition. The next seed should always be the exact integer part of that product.

Right now draw_random truncates value * seed_scale with a static_cast to int32. The multiply by 1e8 is rounded. If the exact product lies just below an integer N, the rounded result can become N exactly, and the truncation then gives N instead of N−1. Rounding to nearest can only push the product onto an integer, never past one, so the only bad case is a rounded product that is itself integral. I can spot that case from the sign of the rounding error: fma(random_no, seed_scale, -product) gives the exact residual, and if the product is integral and the residual is negative, I subtract one. That is cheaper and more self-contained than exact wide-integer arithmetic in the library. Using floor instead of the cast would not help, since the product is already wrong.

The tests also compare against a truncated double product, so they need an exact oracle. A 128-bit mantissa × 10^8 shift works. They should pin down 0.43033846999999997 → 43033846 and 0.96903931999999993 → 96903931, plus the edges: tiny numbers giving seed 0, the largest number giving 99999999, and 0.5 giving 50000000 exactly.